The GUI render test currently boots the whole application start-up, including the scene manager's loading screen. That forces it to fake loading-screen textures it doesn't care about. It should set up only the GUI, so the test stays focused on button hover, press and release behaviour.

The test app's InitGame override first calls C_App::InitGame. After that it initialises gGuiManager against gVideoSystem.device, creates the GUI quad and loads the GUI layout. The base start-up probably brings the scene manager and menus up too. That is why the test writes Texture/Loading.tga and Texture/Loading_bar.jpg as 4×4 TGA images, next to the 4×4 control pictures. So the test depends on unrelated start-up behaviour, and it could break or warn whenever that start-up changes. I could keep faking more assets, but the cleaner fix is to stop calling the base InitGame and do only the GUI setup this test needs.

With the base call gone, the loading-screen pictures no longer get loaded, so I drop the loop that writes them. I also add a comment to InitGame saying it sets up the GUI alone. I still need to check that nothing the test relies on, such as the video device or input routing, was set up only by C_App::InitGame. The test should still see hover, press and release shown and reported, and it should collect no warnings about missing files.